Document.place accepts any non-zero 32-bit integer as a part type. A typo like 11 or 100, or a value from the wrong enum, quietly creates a cell that has no rule and does nothing in the simulation. The only sign of the mistake is a dead part in the model. By default, place should reject any type outside the named part types (cellforge.PartType, 1 to 10) with a clear error. Callers who really want an arbitrary value stored, drawn and saved still need an explicit keyword-only opt-in, allow_any_type=True. The docstring should explain both.

Today the place binding checks the type only with integerArgument over INT32_MIN to INT32_MAX and rejects 0, since 0 means an empty cell. Everything else goes to placeCell. That is deliberate at the storage level. Grid files hold a type as a decimal 32-bit number, and cells keep wide values beside their bytes, so any non-zero type round-trips. I want a comment saying so, because it explains why the wide range is valid at all. Still, as a default for a Python caller it is a trap, because nothing says a value has no rule.

I am adding a range check against the enum bounds, Conductor to Drive. It runs after the zero check, so zero keeps its own message. It is gated by a bool parameter I will expose as allow_any_type. I make it keyword-only with py::kw_only() and default it to false. It follows four optional positionals (front, side, outputs, bonds), and a stray positional bool there would be easy to misread. I considered not narrowing at all and only warning, the way write_memory now warns when no module is hit. An invalid type is almost always a bug, though, so a ValueError fits better. The opt-in keeps the wide-value path open for tools that need it. The error message names the value, gives the range built from int(Drive), points to cellforge.PartType, and mentions the keyword, so the fix is obvious. The range check assumes the enum runs contiguously from Conductor up to Drive. I should confirm that, since the docstring states 1 to 10 as a literal.

Tests should cover several cases. Types 1 and 10 should pass. Values 11, -1 and INT32_MAX should raise ValueError by default and succeed with allow_any_type=True. Zero should still raise the empty-cell error even with the flag. Passing the flag positionally should fail. Any existing callers or tests that place out-of-range types will need the keyword added, and that still needs a look.